When a day's log has many relay and alarm columns, the on/off rows no longer fit in the plot window. They crowd out the time axis and the value plots, and long row labels get cut off with no way to read them. Saved PNGs and printed reports only copy what the window shows, so rows are lost there too. The time axis should always stay visible. Rows that never switch on should take little room, and the remaining rows should be reachable. Full labels should be readable. Exports should contain every row with its full name.

Today PlotArea lays out one picture per size. LayOut takes the font metrics and a height and returns the lanes group, the value plot groups, a lane count, a title height, a row height and the height the plots get, so the value plots share whatever height the lanes leave. Each relay or alarm row is never shorter than kMinLaneRow (14 px), so the lane block grows with the number of columns. With enough columns it probably eats the plots and pushes the axis out of the widget. The plot's left edge is a fixed kLeft of 170 px, so labels longer than that are simply cut. The exporter calls Render with the widget's size for the PNG and a fixed logical size for the printed page, which means whatever the widget loses, the PNG and the printed page lose too.

Shrinking rows below 14 px would make the labels illegible, so I won't do that. Rows need to get out of the way instead. Many alarm columns never switch on in a given day, and those rows carry no information beyond their names. I'll fold them into one line that a click opens, exposed as SetFoldOpen and IsFoldOpen so the main window and tests can drive it. Whatever still doesn't fit goes into a viewport with its own QScrollBar, shown only when needed, while the time axis is pinned to the bottom. A flag counts as active based on the data currently shown, through LaneActive, so folding follows the day and the columns on display.

The layout gets richer, so I'll make it a full RenderLayout for a given size and mode. It holds the left and right edges, band rectangles, the rows' viewport, the row list with y offsets and label texts, the folded columns, the scroll offset and, for reports, a legend. The left margin becomes per size, which is why PlotLeft and PlotRight stop being static and take a QSize. Every renderer then takes the layout instead of a bare width. XAtTime becomes static over an explicit range and layout, so time-to-pixel mapping stays consistent between the widget and a report. The widget's own layout is cached in m_layout and rebuilt only when data, view, size, fold state or scroll change. Scrolling has to invalidate the pixmap cache as well.

Reports are a different case, so they get a separate entry point. RenderReport draws every row unscrolled with the fold ignored, and ReportHeight tells the exporter how tall that picture is at a width. Labels that had to be shortened are listed below as "shortened = whole" pairs. SavePng and DrawPlotPage move to these calls. For the print page the height is fixed, and I need to check how rows behave when they exceed it. In the widget, shortened labels show their full text as a tool tip through an event override and ToolTipAt. RowAt maps a click on the fold line to toggling it.

Edge cases to watch: a day with no flag columns or no data, where no viewport and no scroll bar should appear; every row active, where there is no fold line; every row inactive, where there is a single fold line; a resize that makes everything fit again, which should hide the bar and reset the offset; and changing columns while the fold is open.

For tests I'll expose GeometryFor, LaneScrollBar, LastRenderLabels and LastRenderLegend. Tests should pin down several things. The axis rect ends at the widget's bottom at any height. Inactive rows sit in the folded list until a click on the kFoldLine row or SetFoldOpen opens them. The scroll bar is visible exactly when the rows overflow, and scrolling moves the row rects. ReportHeight leaves room for every row. A report lists all columns, and its legend contains only the shortened labels. Tool tips return the full label. Cursor moves still don't raise RenderCount.